The numeric tests share a local closeness helper that takes two bare tolerance doubles, relative then absolute. Nothing at a call site shows which is which, so they are easy to swap. I want shared test support with self-describing tolerances, so every comparison states its intent.

Today this data-file test includes the local case_file.h and pulls fixturePath and isClose from numerics_test. The design-matrix check calls isClose(value, expected, 4e-7, 2e-7), and nothing at that call says which number is relative and which is absolute. The sibling test files have the same problem. Their calls such as isClose(out, ref, 1e-12, 1e-300) and isClose(v, 0.0, 0, 1e-6) only make sense once you know the argument order. I'll move the helpers into a shared tests/support location under one namespace. I'll replace the positional pair with a single tolerance value built as relative, absolute or mixed, so a swapped bound can't slip in silently.

The conversion must keep every bound exactly. Here that means relative 4e-7 and absolute 2e-7. Other files use the one-sided forms where one bound was zero. All includes and using-declarations change to the new paths. The old harness test covered NaN behaviour: NaN against NaN passes, NaN against a number fails. That test lives in a numeric test file and should go, so the new comparison needs its own test pinning those NaN cases and the tolerance boundaries.